When a user taps back on a screen while it is still submitting something that changes data on the back end, such as a password reset, the request is probably dropped without the user ever learning whether it went through. Such a screen should stay open until the change succeeds or fails, and the user should see the outcome.

Today ResetPasswordViewController::CommitResetPwdAction sends /mt/forgetUpdatePassword through postEncrypted with only its fields, a sign variant, a context, and callbacks. Nothing tells the engine whether the call reads or writes. If the screen is left, its bound requests are probably cancelled like any read, through cancelRequests, and a reset may land on the server while the reply is thrown away. I am giving the engine a way to record that a request makes a change, and a query, hasChangesPending, so navigation can refuse the back action while such a request is queued or running. Tagging each call site is simpler than guessing from the path. The old overload stays, so reads need no edits.

Every write call site gets tagged Changes the same way. That covers the shop info, seller info, location, franchisee, points, registration, and password-change calls. Whatever handles back probably still needs a look to make sure it consults hasChangesPending. A test should check that hasChangesPending is true for the owner while the reset request is in flight and false once it completes or fails. It should also check that read requests never count.